If the audio stream fails to start when a transmission begins, for example because the audio device cannot be opened, the program still looks as if it is transmitting. The message panel stays in its active state, the transmission is marked active and DTR stays keyed. The user should see the audio error and a fully idle program.

Today BtTXClick records whether the stream was playing and, if it was not, calls stream_.btnPlayClick(). Only after that does it disable btnStop, save the keying mode, call transmitter_.pttOn() and then prepare() inside a try whose catch runs release(). The stream start sits outside that try. A throw from btnPlayClick therefore skips release(), so whatever BtTXClick set up before the try is never undone. The message panel colour and txActive probably stay in their sending state. Reordering alone would not help, because the start still has to run before pttOn. The simpler fix is to move the stream start, the btnStop disable, the savedMode save and pttOn into the existing try, so that every failure goes through the same release() path.

I still need to check that release() copes with a partial start: pttOn never called, savedMode possibly not saved, btnStop still enabled. The test should make the audio probe fail, click PnTX1 with "E", and pin down four things: the single "Ошибка аудиоустройства" message, txActive equal to 0, the idle message colour and DTR low.